The status line currently exposes its labels and clock as public members, so other code reaches in and sets label text directly. The status line should manage its own widgets. It should also offer a way to set the line number's hint to "<line> of <total>". Tests should find its widgets by object name.

StatusLine keeps Label1, Label2, Label3, Label4, Label6 and RxClock1 as public pointers. Its constructor builds them through addLabel and gives each an object name. display() fills in the line, column and percent. The public pointers let any caller reach in, and the main-window code probably sets the line-number tooltip itself through Label3. I want to move the pointers into the private section with m_ names. That leaves a gap: callers still need to set the "of N lines" hint. So I add a narrow method, hintLineOf(std::int64_t lineCount). It sets m_label3's tooltip from the label's current text, then " of ", then the count. The header then needs <cstdint>.

The tooltip is built from the label's text, so callers should call display() first. I keep the object names "Label1", "Label3" and the rest unchanged. That way tests can go through findChild<QLabel*> instead of touching members. The main-window tests are moving to that style. Every caller that touched the old public members still needs a look. A test should check that after display() and hintLineOf() the line label's tooltip reads "<line> of <count>".